The dense scoring loop in DenseSearch::run is slower than it should be on long posting lists. Recording each newly seen document costs a mispredicted branch roughly half the time, because whether a document has been seen before is essentially random. I want that loop to stop paying for the misprediction while keeping the results identical.

Right now, for each posting, the loop looks up `sums[p.id]` and pushes the id onto `d.touched` when the sum is still zero, then adds the term's share. Whether a document is new is close to a coin toss, so that `if` mispredicts often. The `push_back` inside it also checks capacity on every hit. I'll make the append branch-free. I grow `d.touched` once by the list's length and always write `p.id` at index `held`. Then I advance `held` by one only when `sum == 0.0f`, and shrink back to `held` after the loop. Anything written past the last kept slot is either overwritten or cut off by the final resize. The data pointer is taken after the grow, and nothing inside the loop changes the vector's size, so the pointer stays valid.

The new-document check reads `sum` before the add, just as before. That keeps the odd cases unchanged, such as a share that adds up to zero or a document that appears twice in one list. The upfront grow can take up to a list's length of extra memory, which the final resize does not give back, and that is fine. A test should confirm that `touched` ends up with the same ids in the same order, and the same scores, as the branchy version. It should use several terms with overlapping documents, including documents that first appear in a later term.